File › Print and Print Preview are still disabled, so an operator cannot print the survey report from the menu at all. The WELL PATH IN REPORT option also has no effect on a real print job: the well-path pages only get added when code asks for them by hand. I want printing and preview to work from the menu. Each job should end with the station table and well-path pictures when that option is ticked, and leave them out when it is not. If the survey has no well path, the report should still print without those pages, and the operator should be told why they are missing.

Today the frame registers ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW as disabled placeholders. Page setup is a small inline QPageSetupDialog in CMainFrame. On the well side, AppendReportPages takes a Report&, appends the well-path pages when reportPagesWanted() is true, and returns false after a warning when MakeWellReportData fails. The idea was that the caller would abandon the job. Nothing wires that into a print job, so the option only matters to the test that calls it directly.

I am moving printing into its own command object that the frame owns. It handles page setup and prepares the report when a print starts. Other modules register a callback with it that returns extra pages. The print side then does not need to know about wells, and WellCommands keeps its own rules. So AppendReportPages becomes ReportPages, returning a PageProducer or nullptr. A missing path no longer blocks the job. The operator prints what exists and gets a shorter warning saying the report has no well path pages and why. Cancelling a whole print because of an optional appendix seemed worse than a clear notice. The header swaps its Report forward declaration for PageProducer and adds memory.

The test should drive a job the way the menu does. It answers the Printing Method dialog with accept and checks that the dialog actually appeared. It then counts pages from the prepared report. With the option off, the job has 1 page. With it on but no station, there is still 1 page, exactly one new message, and the text mentions "no well path". After opening a survey file there are 1 + 2 pages. Unticking the option goes back to 1, which shows the callback rereads the option on every job and does not cache it.